A map file that is damaged partway through currently loads silently. Only the pairs before the bad token are kept, nobody is told, and a later save quietly drops everything after the damage. Loading should report where the file is damaged, by line. Saving a map that was only partly read should be refused until the file is reloaded or the host clears the map.

Right now Registry::findOrCreate returns only a status code from loadMapFile, 0 or TREL_CANNOT_READ. A file that exists but stops at a bad token, an out-of-range number or a lone final number gives the caller no message saying where reading stopped. The API layer can only log generic errors. I want the loader to describe the problem, with the line number, and to hand that text up to the caller. I'll add a std::string *problem out-parameter to findOrCreate and forward it to loadMapFile. The header then needs <string>.

I'm using an out-string instead of reporting from inside the registry because only trelloadMapFile should surface the load problem. Other entry points that create a map implicitly should stay quiet. unitMap will pass a scratch string for them. Save needs the same treatment through saveMapFile. The test should check the exact "damaged at line N" message, including stops hidden after a blank or zero run longer than a read block. It should also check that single and bulk saves are refused and the file is left unchanged, and that a reload of the repaired file or a reset lifts the refusal.